Plane and ground-object loaders accept any finite fire cycle, including vanishingly small ones such as a fireon of 1e-30. Such a cycle is too short for the timer to step through. Such cycles should fall back to the default cycle, as overflowing ones already do. Short but workable cycles must still load as written.

Today read_tables replaces the cycle with the default (fire_on_time 1, fireoff 0) only when fire_off plus fire_on_time is not finite. TavrinAIGroundObject::LoadObject has the same rule on on plus off. A fireon of 1e-30 with fireoff absent passes. The -1 sentinel turns the missing fireoff into 0, leaving a cycle of 1e-30. A fireon of -1e-30 with a fireoff of 2e-30 also passes. Those lengths are finite, but probably too short for the per-frame cycle stepping to get anywhere.

Both loaders need the same rule, so I am putting it in one shared predicate, TvFireCycleUsable in a new tv_fire_cycle header. It covers both the overflow case and the too-short case, and each loader calls it. I am not patching two inline conditions separately. The test has to pin down three things. The two tiny cycles load as rate 10, on 1, cycle length 1. A pair of 0.0005 values stays intact, with on at 0.0005 and cycle length 0.001, so the cutoff does not reject small real cycles.